The editor diagnostics omit tavjit's own explanations of an outcome, such as a compile that ran out of memory. Users see a failed compile with nothing said about why. These should appear alongside the events and lint notes, placed as precisely as the compiler allows. Reloading the catalogue before every compile should also stop, while each document still compiles as if alone.

Today `Compiler` keeps the catalogue bytes in `catalogue_` and calls `InitFromBytes` at the start of every `Compile`. That is how each document gets a fresh catalogue, so values an earlier version wrote do not leak into the next. The library now reports explanations, each with a severity, a message, and an optional 1-based line and byte column. It can also start every Execute from the catalogue as Init loaded it. So I can load once in the constructor, turn explanations on there, and drop `catalogue_`. Whether the compiler really runs with carry-over off still needs a look, or the "as if alone" promise breaks. `CompileResult` gains the explanations, and the comment on `Diagnose` has to say it covers them too.

For placement, the old `TagAt` column branch only picked a tag and was never called with a column. I would rather place by column directly: the tag name, attribute name or attribute value that contains that byte. Failing that, the single byte itself, with a column past the line end clamped to the line's end and column 0 taken as the first byte. Without a column I fall back to the first tag on the line. Tests should pin down that a column inside an attribute value yields that value's range, that a column-less explanation lands on a tag name, and that a second compile does not see values the first wrote.